Sheet dates built from workbook cells are currently local-time moments, so a daylight-saving rule in the running time zone can shift or invalidate them. Spreadsheet dates carry no zone, so imports should keep the cell's calendar date and time exactly, whatever zone the machine uses.

In SheetValues::date, a Date cell is turned into text with the custom format "yyyy-MM-dd", and text that parses through dateFromText is formatted the same way. The readers and SheetDates::fromSerial build QDateTime in local time. On a day when the clocks change, a midnight or in-gap time can be invalid or moved, so the date string could drift or the cell could be refused with "is not a date". I am making every reader build the value as UTC. QDateTime(date, time, Qt::UTC) keeps the wall-clock fields unchanged and no zone rule applies. In the xlsx and ods readers, an ISO value that parses is rebuilt from its date and time into UTC. It is not converted, because converting would apply an offset.

Here I am switching to Qt::ISODate for the output. For a QDate that gives the same yyyy-MM-dd text, so it only tidies the code and keeps it in step with the parsing, which already uses ISO. A test should pin down a cell that falls on a DST transition date while TZ is set to a zone with DST. It should check that the cell still yields the exact calendar date and is not refused.